The extraction pass always reads the whole input file again, record by record, even when the zone it extracts covers only a small part of the points. On large survey files that wastes most of the second pass. The pass should be able to jump over parts of the file already known, from the first pass, to hold no points in the zone. It must still report the same record count, skipped-line counts, end status and end offset as a full read, and it must work on files larger than 2 GiB.

The reader fills its buffer one block at a time and tracks `consumed_`, the number of cleaned bytes before the buffer. Cleaning drops carriage returns and stops at a 0x1A, so `consumed_` is not a file offset and cannot be used to seek. Nothing records where in the file a block began. I will track that: `next_at_` is set to 0 or 3 when the byte order mark check rewinds or skips, and each refill copies it into `block_at_` and then advances it by the raw byte count read. Blocks are laid end to end from the start of the data and cleaning a block depends only on its own bytes and the byte after, so (block start, index in cleaned bytes) names the same place in every pass with the same block size. Reading records and throwing them away would keep the offsets right but would save no time.

`position()` captures the block start, `consumed_`, the counters, the index within the block, and whether the place starts a line in free layout. `resume()` does nothing once the pass has ended. If the place is in the block already held, it does not read: it moves `pos_` and restores the counters and the line start. Otherwise it empties the buffer, clears `eof_`, restores `consumed_` and `next_at_`, seeks, and refills. The refill probably adds nothing to `consumed_` because the buffer is empty, but I need to check that. Seeking needs `fseeko` or `_fseeki64`, because plain `fseek` takes a `long`, which is 32 bits on Windows. If the seek fails, I set `read_errno_` and `eof_` so the next record reports a read error. If the file has changed since the first pass, the index is clamped to the data actually read, and the existing check that compares the extraction pass with the survey pass should catch the mismatch.

Only the skipped and nodata counts are restored, not their first lines, so the header comment has to say that. Tests should compare a resumed pass with a full pass on several inputs: CRLF line endings, a byte order mark, a 0x1A byte, places in the same block and in a later block, places after the first 2 GiB, and a seek failure.